The font code, and the headers and tests it shares constants with, name compile-time constants in a k-prefixed camel case style, such as kFontSize and kGlyphCount. The rest of the project, including UI code like the results screen, is moving to upper snake case for constants. I want these constants renamed to that style everywhere they are declared or used, so that one naming convention holds across the codebase. It matters for readability and review, because mixed styles make constants harder to spot and grep. Nothing about font loading, atlas building, glyph lookup or texture limits should behave differently.

The font file defines its tunables in an anonymous namespace: the loading size of 32, the first codepoint 32, 95 glyphs from space to tilde, a padding of 4, glyph 63 as the fallback for a missing codepoint, a minimum atlas width of 512, and '?' as the replacement codepoint for bad UTF-8. It also uses two constants from a shared header. The first is the largest texture side, 8192, which BuildAtlas checks against the atlas height and width. The second is the default glyph height, 10, which LoadDefaultFont uses. All of these carry the k prefix, and so do constants elsewhere in the project, such as the results screen UI.

The need is consistency, not a bug. I'll rename each constant to upper snake case: kFontSize becomes FONT_SIZE, kGlyphCount becomes GLYPH_COUNT, and so on, down to MAX_TEXTURE_SIDE and DEFAULT_GLYPH_HEIGHT. Values and comments stay exactly as they are. One other approach would be to leave the locals alone and rename only the shared header constants. That would keep the file internally mixed, and it wouldn't meet the goal. A macro or alias layer would also be wrong; a straight rename is the honest change.

The shared header has to change in step. It declares kMaxTextureSide and kDefaultGlyphHeight, and its comment mentions kDefaultGlyphHeight by name, so that text should change too. The textures code uses the max side in DecodePng's size check and its warning, and it has its own kMaxPieces. That one is referenced from DrawTexturePro as plat::kMaxPieces, so both the definition and the qualified use must be renamed together. The font tests use kShippedFont, kGlyphGrids, kCellPixels and kDamagingEdits, and the results screen UI has kFontSize and kVerdictFontSize. Renaming all of these in one pass keeps the build compiling. I should still grep the whole project for any remaining k-prefixed uses of the shared names, because a missed reference fails to compile rather than misbehaving.

There are a few edge cases to watch. Several files each have a FONT_SIZE in their own anonymous namespace: the font file uses 32 and the results UI uses 40. That was already true under the k names, since each lives in its own translation unit, so they don't collide. Upper snake case does raise the risk of clashing with preprocessor macros, though. A name like FONT_SIZE or MAX_PIECES could be defined by raylib, SDL or another header that gets included. I need to check that none of the new names is already a macro in the headers these files include, or the declarations will be rewritten by the preprocessor.

The format strings in TraceLog keep their %i specifiers, and only the arguments get new names, so the logged messages stay the same. The rules in the code don't change either. GlyphIndex still falls back to glyph 63 only when the font has more glyphs than that index, and otherwise uses 0. NextCodepoint still returns '?' for malformed sequences. BuildAtlas still refuses an atlas whose height or width is greater than the limit.

The existing tests should pass without edits beyond the renames. The shipped-font test checks 95 glyphs, four pixels per grid cell, and advances that match the grid. The damaged-font test checks that a single changed byte falls back to the default font. No new test is needed, because behaviour is unchanged. The useful check is that the full project builds and the font and texture suites still pass.